The variant table header still uses transliterated Russian names: kVariantov, kTablicaVariantov, Parametry and ParametryVarianta. The rest of the code is moving to English identifiers. This interface should read in English too, so tests, benchmarks and the picture code that pull variant parameters stay consistent and readable.

The header declares a count of 50 variants and an extern array of that many parameter rows. It also declares a lookup that returns the row for 1..50 and an empty optional otherwise. That behaviour and the comments describing the rows are fine. Only the names are the problem: Parametry, kTablicaVariantov, ParametryVarianta and kVariantov clash with the English naming used elsewhere, such as Model, Oscillatory and clippedOutput. I'm renaming them to LinkParameters, kVariantTable, variantParameters and kVariantCount and keeping the signatures, types and comments as they are. I'm not adding aliases for the old names, because a clean rename is simpler than carrying two vocabularies.

Every user has to follow the rename. That includes the definition of the table and lookup, probably the struct's own header, the variant and link model tests, the benchmark, and the oscilloscope picture code. The existing tests already cover what matters. Rows 7, 50, 1, 17 and 40 must match the decimals. Numbers -1, 0, 51 and 99 must return nothing. Each of 1..50 must have the same K as kVariantTable[n - 1]. The column sums must match across the whole table. They only need the new names to compile.